Repairing a damaged collection (for instance with `tunarium-cli repair`) is not dependable today. If the repair is killed partway through, the next run can leave a second damaged copy, or a half-built collection, or no collection at all.

Several other failures are also wrong:
- A file that SQLite can no longer open yields nothing, even though many of its pages may still be readable.
- Records on pages that the table's index no longer reaches are lost.
- A failed write to the new file still counts as saved.
- When a table's stored record count cannot be read, the report states losses it cannot actually know.

What is wanted is a repair that:
- can be interrupted and then rerun to give the same result as an uninterrupted one;
- keeps exactly one byte-identical copy of the damaged file;
- leaves no leftovers behind;
- reports losses honestly.

Today `rebuildCollection` first opens the store on the damaged file if it is not open. If SQLite refuses the file, the salvage has nothing to read and the fresh file starts empty. It builds the new collection in a folder named after the process id and calls `sweepRepairFolders` to drop folders left by other processes. It then salvages table by table through `maintenance().salvage`, which walks each table's b-tree. After that it closes the store, renames the damaged file to a dated name, and renames the fresh file into place.

Each of these steps has a gap. The rename pair is not a single step, so a kill between the two leaves no collection file. A rerun then finds a missing or already-swapped file and keeps a second "damaged" copy that is not the original. The commits every `kCommitEvery` records discard their errors, and a transaction that failed to begin is never checked. As a result, `s.saved` counts records that never reached the disk. Finally, `lost()` falls back to `refused` alone when `expected` is -1, which claims nothing was lost when the loss is simply unknown.

I want reading to stop depending on SQLite being able to open the file. I am replacing the per-table salvage with a static `StoreMaintenance::salvageFile(path, take)`. It reads every table-leaf page that parses, whether or not the b-tree still reaches it, and pulls the last committed pages from the write-ahead log. It needs no writer on the file, so I close the store before anything else.

The move-aside and swap-in steps go into a separate `RepairSwap` with `begin`, `commit` and `abandon`. That gives one place to make the sequence resumable, so that a rerun after a kill settles on the same end state. Piling more renames into this function would not give me that. How `begin` recognises and finishes or discards an interrupted earlier run still needs careful work. `sweepRepairFolders` and the pid-named folder go away with it.

`buildFresh` creates every table and then takes rows in one stream across all tables. So the commit cadence now counts all written rows rather than each table's own, and each row goes to `report.tables[row.tableId()]`. That indexing relies on `allTables()` being in `TableId` order, the same order `salvageFile` uses for its counts; I should confirm both.

The first write error stops further inserts and turns into `failure`. A failed begin is checked through `beginError()`. On failure I abandon the swap, clear `report.tables`, and reopen the store on the untouched file.

`SalvageCount` gains `readable`. When the kept count is unknown, `lost()` measures against `readable`. A new `lossKnown()` lets the summary say plainly that a loss is unknown. The summary then reports "at least N lost" or "nothing could be saved" instead of a confident total. `unreadable` now means that neither a page nor the count could be found. `nothingLost()` gives callers a yes/no answer.

For tests, the crash harness should damage a middle leaf page of the songs table and run one uninterrupted repair to get the reference song count. It should then kill repairs at various points and run each again to the end. After each, it should check four things: the song count matches the reference; exactly one `tunarium-damaged-*.db` exists; that copy is byte-identical to the damaged file; and no `.tunarium-repair` folder remains. Unit tests should also cover `lost()` with an unknown count and each branch of the summary wording.